The portable platform layer and the command-line tool each carry their own UTF-8/UTF-16 conversion code, so the project has two copies of the same logic that can drift apart. The bidi-level tests, the run-extent tests, font registration, file opening and fontconfig matching all use the portable copy. I want one shared set of conversions in the textraster namespace that every part of the project uses, with the portable copy gone. Converting UTF-16 to UTF-8 must never fail on host text: each lone surrogate comes out as U+FFFD, and an embedded NUL is kept.

Here the bidi tests use `portable::ToUtf8` from the portable layer's UTF header only to label failures. `AgreeWithFriBidi` and `LeaveOtherTextsToFriBidi` stream it into `ASSERT_EQ` and `EXPECT_FALSE` messages, and `PairBrackets` passes it to `SCOPED_TRACE`. Nothing under test depends on it, but the file still ties itself to a header I want to delete. The tool has its own conversion module with `Utf8ToUtf16`, which returns a decoded result with a `.text` member, and a UTF-16-to-UTF-8 counterpart. So the project has two implementations of one job.

I'm moving the tool's module to a shared text-level header in namespace `textraster`, not moving the portable one up. The tool's version already separates strict decoding of outside input from lenient encoding of host text, and it has tests. The portable `ToUtf8` and `FromUtf8` callers then switch to `Utf16ToUtf8` and `Utf8ToUtf16(...).text`. That covers font registration, `CreateFileW`, fontconfig's `HasFamily` and `MatchInstalled`, and the run-extents test. This file sits in `textraster::test`, so the unqualified `Utf16ToUtf8` resolves through the enclosing namespace and needs no prefix. Code inside `textraster::portable` can also call it unqualified, or qualify it in full as the registry does.

Diagnostics are the edge case that matters here. These tests build text from random or hand-picked code points, and a failure message should still print, not throw, when that text contains an unpaired surrogate. So `Utf16ToUtf8` has to be total: a lone high or low surrogate becomes EF BF BD, and a correct pair becomes one four-byte sequence. Halves in the wrong order become two replacement characters, and an embedded NUL passes through without ending the string. File paths and family names go through the same function, so a path with a stray surrogate also gets a deterministic result.

The moved test file should pin these cases down: the empty string, a lone high surrogate, a lone low surrogate between ASCII letters, a valid pair giving the four-byte emoji, a reversed pair, and a dangling high surrogate followed by NUL and a letter. It can share the `T`/`Text` helpers from the test support code instead of defining its own. Whether any other caller of the old header remains still needs a search before I delete it.